Some news bodies from the server display wrongly on the article screen. A very long body pasted from a word processor may not show whole, so the reader cannot reach the footer to like, keep or comment on the item. A box the page fixes to the bottom of the screen can sit over the last paragraph. Text inside a frame ignores day and night, so at night it can be unreadable on the black page. An SVG picture drawn for a desktop can overflow and be cut at the right edge. Every article should read whole and fit the phone, by day and by night.

The article screen wraps a server body through a body-only helper and shows it in a WebView inside a ScrollView, with a footer below. The fitting script it injects makes lines wrap by reading each element's computed white-space and rewriting pre and nowrap. That script only looks at the top document. It does nothing about position, and it does nothing about SVG sizing. The screen tests already cover wide tables and pictures. They cover none of the four cases in the task.

For the long paste, a word-processor body can be larger than what the engine accepts as a page's text. The result is probably a truncated page, or one whose text never shows. The fix belongs with how the HTML is handed to the engine, and on that side the fitting code now takes a base URL and writes a base element into the head. I need the page to load whole with no base, with the server's base and offline, and relative addresses still have to resolve. On the screen, the view is as tall as the page and the outer ScrollView does the scrolling. So when the content is scrolled to its end, the last line has to be drawn, not just laid out, and the footer has to sit wholly inside the scroll frame.

A fixed box has to rejoin the flow. Because the view is as tall as the page, a box fixed to the bottom lands on the last lines rather than on the visible screen. The script should therefore read position together with white-space in its single read pass and make fixed and sticky boxes flow. Frames need the same rules, so the script should walk every iframe and frame whose contentDocument it can reach, catching access errors. An SVG shrunk to the width must keep its proportions, because a plain width limit would squash it or cut off the right side.

For tests on the article screen, each case runs across the phone widths, by day and by night. The long-paste test builds on a shared long-paste fixture with known first and last lines. It checks the visible text from start to end and that #first is actually drawn, then that #last lies inside the view's height. After scrolling to the end it checks that the footer fits inside the scroll frame and that #last is drawn. The fixed-box test uses the large font setting. It asks elementFromPoint at the centre of #last whether that point is still inside #last. The frame test computes the text's rectangle in the window from the iframe's rect plus its client offset. It then checks that the ground is dark at night and light by day, with enough ink.

The SVG test draws a 900×300 image that is blue on the left half and green on the right. It checks that the element's box lies within the width, that its height is about a third of its width within two pixels, and that pictureShown matches the reference by at least 0.9. A cut-off picture would lose the green half and fail the match.

Alongside this, the WebView tests gain a loadAs helper that covers the three ways of loading. They also gain tests that relative addresses follow the base, and that the long paste loads whole. The server-pages tests add the long paste for every kind of page, and the width cases gain a wide SVG.